When a run is published, its raw files and manifest are deleted, but any deletion that fails goes unnoticed. The outputs are complete, yet the leftover files quietly use up disk space. Whatever could not be deleted, and why, should be reported to the user as a warning.

At the moment, Chain::Run::removeRaw calls session->removeRawFiles and then removes the run folder with rmdir; removeRawFiles returns nothing, and the result of rmdir is ignored. The layers underneath (removeTempFile, the manifest's remove, the temp-file remover) are gaining return strings of the form "NAME: not removed: ...". Session::removeRawFiles collects these into a single warning, returns it, and gives an empty string when keepRaw holds or when everything was deleted. This file only has to carry that text forward: removeRaw returns what removeRawFiles gives it, and rmdir stays best-effort, because a folder that still holds files is already covered by the per-file warning.

Chain::stop currently ignores end.warning as well. I will push end.warning and the removal warning onto _messages, each one only if it is non-empty, and put end.warning first, which matches the order the command-line path uses when it calls say. A test should make one raw file impossible to delete and then check that the message names that file, and it should also check that a clean run adds no message.